The create- and select-apprentice benchmarks measure more than the program's own work. Each program folder is copied from the prepared database right before it is timed. It also lacks the per-apprentice data folders that a real installation already has, so the program probably makes them during the measurement. In the selection benchmark, the second side's copy is even made after the first side has run. The benchmarks should time only selecting or creating, against folders that look like real use, with both sides set up equally.

Today `selections` builds its own `BenchFolder` from the prepared database path and then starts the program. That means the database copy, including the fsync the constructor does, happens inside each round. In `BM_SelectApprentice`, one side's copy is made after the other side has already been measured, so the two sides are not set up on equal terms. Apart from the database, the folder holds none of the `data/Benutzer_NNN/1. Hälfte` and `2. Hälfte` directories the program keeps per apprentice. Creating missing ones on the fly is probably a cost no real user pays, and it blurs the comparison.

I'll change `selections` to take a ready `BenchFolder`. In each iteration I build both folders before either side runs, so the alternating order stays fair. I'll pass `kApprentices` so the constructor's new count lays out that many apprentice folders. The program folder in `BM_CreateApprentice` gets the same count. I leave the `raw` folder as it is, and whether it also needs the directories still needs a look. The count must match the apprentices in the prepared database. A check should confirm that the folders exist before the program starts and that no copying falls inside a timed section.